A synchronisation script's lines run on the destination with no feedback, and nothing stops a line from touching the file's internal tables, which the program needs to open the file again. Scripts should still be able to change any data but never reach those tables. Each line's outcome (run, or why it failed) should be reported. The copy of catalogues should also log every table it copies, and the status bar should be left clear once either process ends.

Right now MigraYProcesa feeds each non-empty, trimmed script line to shell::ProcesaSQL and ignores the result. The person never learns which lines ran or failed, and a line can read or write _dbpassword, _links or _queries. The console blocked those tables by matching words. That catches only the plain spelling: quoting or a different case gets past it, and so does a trigger the statement creates. So I won't copy that word check here. I'll run each line through the new shell::ProcesaSQLPersona with db::UserSql::Script. That installs SQLite's authorizer, so the names are checked however they are spelled. Afterwards it checks any trigger the line created and drops it if it would touch the layer's tables. The name of a saved action query on its own still runs the ordinary way.

ResultadoSinc gets a consultas field. Each line adds either "Consulta ejecutada: " plus the line, or the error message, and every entry ends in CR LF. A failing line still doesn't stop the next one. CopiaCatalogos adds "Catálogo copiado " for each table that succeeds. Both functions clear status slot 2 before "Proceso terminado.". A test should cover a script line that touches an internal table under quoting: it fails, gets reported in consultas, and the next line still runs. It should also check one success entry per catalogue copied.